The test support code has grown boilerplate: headers that nothing uses, a wrapper class spelled out in full, and helpers that repeat one sum per board row. I want it trimmed and made easier to read, with behaviour unchanged. The test run still gets a temporary home, and the offscreen platform's two harmless warnings stay hidden.

In the test entry point, `TemporaryHomeEnvironment` is a class with a private `home_` that only `SetUp` and `TearDown` touch. A plain struct with a public `home` does the same job with less ceremony. `QuietHandler` uses two early returns to drop the "does not support propagateSizeHints" and "does not support raise()" messages. Folding them into a single negated condition around the `fprintf` keeps the same filtering. I also drop the `QString`, `cstdio`, `cstdlib` and `memory` includes. The file still calls `std::fprintf` and `std::make_unique` and uses `QString`, though, so those now have to arrive through `QApplication` or `test_home.h`. I need to confirm the build agrees before relying on that.

Elsewhere I remove unused standard includes from the engine test and position headers and from `TestHome`. In the reference engine, `bottomRow` and `topRow` become one `row(b, first)` built on `std::accumulate`, which needs `<numeric>`. The sweep in `execmove` collapses onto `top ? ... : ...`, so each call site must pass 0 or 6 correctly. The existing engine-against-reference tests should still pass unchanged. Those, plus a clean compile, are the checks that matter.